The header form's test for refusing a double quote stands alone. It only checks that the study is still clean right after opening, so it would pass even if change tracking were not working at all. A refused quote, whether typed or pasted into the part name or the notes, should be shown to leave the study unchanged in the same scenario where a real edit is shown to mark it changed. The test suite should state this together with the dirty-tracking behaviour, so the "nothing changed" claim has a working counterpart that proves it means something.

Today `ADoubleQuoteIsRefusedTypedOrPasted` opens the study, loads the form, and feeds it a quote keypress, an ordinary keypress, a part name containing a quote, and notes containing quotes. It expects the quote keypress to be swallowed, the text setters to return false, the part name to stay empty, three copies of `kDoubleQuoteMessage`, and `ws_.Study.Dirty` to be false. That last check is weak on its own. Nothing in that test ever makes the study dirty, so a broken dirty flag would satisfy it just as well as a correct refusal.

The dirty-tracking test already does the work that gives the check its meaning. It loads, expects `Shape()` to be 2, continues without changes, and expects the form to close with the study still clean and the file path untouched. Then it calls `SetText(kPartName, "Valve Stem")` and expects `Dirty` to become true. If I move the quote checks to sit between the no-change `Continue` and that real edit, the "still clean" assertion is immediately followed by a positive control on the same fixture. That is better than adding a second positive edit to the quote test, which would just duplicate the dirty-tracking test. I rename the combined test to say that refused quotes, like continuing without changes, do not mark the study changed, and I delete the standalone quote test.

One thing to watch is the exact-match message assertion. `prompter_.Messages()` must equal exactly three quote messages. So the no-change `Continue` must not have added any message before that point, and the assertion now also pins that down. The part name must still read empty after the refused paste, which confirms that a rejected `SetText` leaves the previous value in place. The later "Valve Stem" edit then also shows the form still accepts ordinary text after refusing quotes.

No production code needs to change for this. The form's behaviour stays as it is, and only the tests are arranged so the clean-study claim can fail if tracking breaks. I keep the rest of the dirty-tracking test as it is, so its later steps still run after the quote checks.